The Palette window loses or endangers work in a few ways and has some rough edges. If palette.json is damaged when the app starts, it is opened silently and the next change can overwrite it. If the palette file cannot be written, nothing says so, and opening another palette drops the unsaved changes without asking. A palette has no size limit. Save As turns "site" into site.json rather than site.palette.json. There is no New Palette command. Adding from the station puts the colour at the end, not after the selected one. Walking the pair grid does not update an open station.

At start, the window sets path_ to default_path() and calls open_file on the last-used palette or on the default one without checking whether it worked. When palette.json is damaged, the load fails, path_ still points at it, and the first autosave after an edit writes over the only copy. I want open_file's result to decide what happens. If the last file is missing or fails to open, the default is tried. If that fails too, the user is told once ("The palette could not be opened." plus the file and its reason), and the window starts a fresh file beside the old one, palette-2.json. That file becomes the last-used note, and palette.json is left byte for byte as it was.

A save failure needs similar care. Today a write to a read-only file is probably lost with no word to the user. I want one message naming the file and pointing to File > Save Palette As..., not one message per edit. The title should keep its asterisk, and the swatches should stay in memory. Since those changes now exist nowhere else, open_file for another palette has to ask first: "The changes to this palette could not be saved. Leave them and open another palette?" On "no" it returns false and keeps both the document and the file. The test restores write permission at the end so the temporary folder can be cleaned up.

PaletteDocument::insert currently returns void and accepts any amount. I am making it return an error string and refuse an insert that would go past core::kMaxSwatches. That way add_color, drops and imports can each show the same message. While I am in there, I will name the added colours against one growing vector instead of copying the whole palette for every colour. The test fills the palette to 1000 and checks that the next add is refused with the exact text. It also checks that the last generated name is --c-999, which shows the names are made free one at a time.

with_suffix only looked at QFileInfo::suffix. With a filter of "*.palette.json *.json", "site" should become site.palette.json, and the shared filter_extension must return the compound "palette.json". A window title of "site" needs a palette_name helper that strips either ending, but never strips a bare ".json" down to nothing. New Palette asks for a name, writes an empty palette file with its name and an empty colours list, and switches to it. The old file is not touched.

On the station side, addtopalette should insert after the selected swatch, not append. The test walks to row 0 first, so the new colour lands at index 1. Ctrl+2 in the palette should send the colour to the station's Object target. Following the grid is a currentChanged connection to a follow_selected_pair slot. When the station is open, that slot sets Text and Background without raising the station, so the palette stays the active window and the grid keeps focus. The test walks to the black-on-white row and checks both targets and the active window.

Two smaller fixes belong here too. The swatch decoration becomes a cached 32-pixel icon with a grey border, so near-white and near-black swatches stay visible on either desktop theme. The cache is cleared once it holds more than 4096 icons. The grid's Sample column and the splitter also get sensible starting widths. Opening a .palette.json from the command line should open the Palette window on it and record it as last used. That belongs in the app's open-files path, with its own test.